The server-side event fuzzer is longer than what it does. Its header comment runs to five lines, its setup is spread over one statement per line, its types sit in an anonymous namespace, and its entry point builds a session, plays the script and returns zero by hand. The client-side fuzzer has the same shape. Both harnesses should become terse and read alike, with no change to what the fuzzer feeds the server or how it applies it.

Right now the harness builds a `Server` derived from `fuzz::ScriptedSession`. Its constructor installs a `ScriptedServer`, a `TcpServer` whose `receive()` drains the `arriving` frames. It sets `player_count` to 4, calls `setup_game`, clears `match_running`, spawns a `QGChat` and flushes registrations. Each packet goes to client `flag & 3`. The entry point constructs a `Server`, calls `fuzz::play(server, data, size)` and returns 0. None of that behaviour has to change. What bothers me is the volume: the long comment, the single-use statements, and a wrapper that the client fuzzer repeats almost word for word.

I'll cut the comment to three lines that still say what the fuzzer covers: four players, chat, spawns starting the match, bits 0 and 1 naming the sender. The paired setup calls go onto single lines joined by the comma operator. Order of evaluation is kept, and that works even if the calls return void. The entry point becomes one line that hands the session type to `fuzz::play` and returns its result. That only works if `play` in event_script.h can take the session as a template argument, build it and return an int. I still need to check that, and add the overload if it isn't there. I'd rather have one such helper than keep the construct-play-return-zero block in every harness.

I'm also dropping the anonymous namespace. Each fuzzer is probably its own binary, so `Server`, `Client` and `ScriptedServer` at global scope shouldn't collide. I should still check that no project header already declares those names. A test should confirm the server fuzzer still builds, links and replays its existing corpus unchanged.